On the polygon form, a species panel's TOTAL is misleading when one of its percent boxes holds text that Done will refuse, such as "12.5xyz", "7,0", "30.5", "-1" or "101". The box is counted as 0, so the label shows a figure like 70 that is not what would be stored. While any percent box in the panel is refused, the TOTAL should be blank and marked as an error. Once the box is fixed, the real sum should come back.

Today numberChanged sums the stored percents for the panel (MORVPercent for the unmanaged rows, GROVAPercent for the managed ones). A refused text is stored as nothing, so it adds 0. The total label then shows that sum, and it is coloured Error only when the sum is not 100. A refused box beside FD 70 therefore shows "70", which looks like a real figure. The cruised-volume boxes already have this kind of guard: cruisedVolumesRead checks every box against its bound before live figures are shown. I'll follow that pattern with a per-panel check, speciesPercentsRead(panel). Rows 0–5 form panel 0 and rows 6–10 form panel 1. A trimmed-blank box is an unused row and is skipped. Any other text must pass boundProblem with kSpeciesPercentBound. The check has to cover every box in the panel, not only the row just typed, because a refused box stays refused while other boxes change.

When the check fails, the total text is empty and its colour is Error. The existing test that expected "30" after "7,0" now expects "". The new test should cover good, blank, decimal, negative, over-100 and junk inputs in both panels, typing in another box while one is refused, and the total coming back after the bad box is cleared.